When tarvel is installed under a prefix, its programs go in bin/ and the sample data goes in share/tarvel/sample-data/. Today it only looks for sample data beside the executables, so an installed copy starting with no data finds nothing. It should fall back to the installed sample data and treat that as bundled sample data, just like the copy beside the program.

Right now DataFolderCandidates puts the mounted volumes first and ends with SampleDataFolder(programFolder), which is the program folder plus "sample-data/". IsSampleDataFolder only checks, with fs::equivalent, whether a folder is that one location. An installed layout keeps the data under the share folder next to bin/, so neither function ever reaches it. There is already a helper, InstalledShareFolder, that maps a bin folder to prefix/share/tarvel/. I'll add InstalledSampleDataFolder on top of it and append it after the existing sample-data candidate. A build tree still finds its own folder first, so the new entry only matters when the first one is missing. I skip the append when it would duplicate the last candidate. In IsSampleDataFolder I check both locations, each with its own error_code, so a failure on the first check doesn't affect the second.

The help-file lookup needs the same fallback, and the header comments should describe both folders. Tests should cover the new last candidate ("/opt/share/tarvel/sample-data/" for "/opt/tarvel/"), a temporary prefix where only share/ holds data so LocateDataFolder picks it and IsSampleDataFolder returns true, and the case where a bin/sample-data/ folder still takes priority.